The pick-from-withdrawal form should open its help lookup when the user presses the usual function keys on a code field, just as the other Kem forms do. F2 on "Articolo da" and F5 on "a:" should bring up the article lookup. F3 on the price-list code should do the same when "Listino" is the chosen price source. Other keys, Shift with the key, and fields that have no lookup, such as Livello, should open nothing. Operators rely on these keys for fast keyboard entry, and stray popups would get in their way.

FrmPrelvo holds its input fields in the txt array, indexed by field number: 5 is Cod.Listino, 10 is Articolo da, 20 is a:, and 30 is Livello. The existing tests already check that leaving Articolo da copies its value into a:, and that an unknown article marks the field as being in error. What nobody checks yet is the keyboard path into the lookup. I am adding a data-driven test that pins down which key, on which field, with which modifiers, produces exactly one lookup.

To count lookups without blocking on a modal dialog, I connect to KemAiutoDecod::lookupShown on the fixture's aiuto object. That signal may need adding or exposing if it does not exist yet, so I need to check. In the slot I bump a counter and call reject on the FrmAiutoLookup through a zero-delay singleShot. That way the exec loop starts and then exits cleanly. I picked this over mocking the decoder because it runs the real dispatch from keyPressEvent all the way to the dialog.

The edge cases belong in the data table. F6 has no lookup. Shift+F2 must not be mistaken for a plain F2, so the modifier check has to be exact. Livello has no lookup even with F2. Cod.Listino only takes part when CobQualePrezzo is at index 2, which I believe is the "Listino" entry; the listino column sets that before the key is sent. I do not add a row for F3 when a different price source is selected, so the test leaves that combination open.

Focus matters here. The form is shown and activated, I wait with qWaitForWindowActive, and then I use QTRY_COMPARE on the focus widget before sending the key. Without that, the event filter or key handler might never see the key on the intended field. The final count must equal the expected lookups: exactly 1 for the valid combinations and 0 for all the others, which also catches a lookup that opens twice.